After start-up, the settings folder can be swapped for a link to another folder of the player's. The check on whether the pack's folder is a link or a non-folder still follows that link and inspects what the other folder holds. That check should look at the pack's folder inside the folder start-up chose, the same way every other folder operation does.

Right now is_link_or_not_directory strips trailing slashes and calls lstat on the full path. lstat leaves only the last component unfollowed. If the settings folder has since become a link, lstat walks through it and reports on whatever sits at the pack's name in the other folder: nothing, a file, or a dangling link. The answer then describes the wrong folder, while the player's other folder operations go through the descriptor held since start-up. I want this check to go the same way. I'll use own_place to locate the path, then call fstatat on place.folder() and place.name() with AT_SYMLINK_NOFOLLOW. If locate fails, I return false, just as a failed lstat does now. The non-directory test is unchanged.

The test for a swapped settings folder should run three cases: nothing, a file, and a dangling link at the pack's name in the other folder. In each case the pack must land in the moved folder, the lock must be there, and the other folder's contents must stay as they were, with the file's text unchanged.